The docs and error messages around the zip library's parameter record call the per-file entries "file specifications". The term is vague and inconsistent with how callers think of them. They should be called "file patterns" everywhere a reader sees them, including in the test file's comments.

The 216-byte parameter record holds a count at offset 120 and a handle at offset 140 pointing to 104-byte entries. Each entry carries a path text, a password, a recursion flag and a root folder. Today the comments call these entries "specifications". The run code's validation reports "file specifications" or "file specification" when the count or handle is wrong, or when an entry's text is missing or empty. "Pattern" describes better what a caller passes, a path with wildcards. I'm renaming the wording only: the header comments, the FileSpec doc comments, the two bad(...) messages, and the comments in this test's kCommandRecord table at offsets 120 and 140.

I'm keeping identifiers like spec::, SpecCount, Specs, FirstSpec and FileSpec as they are. Renaming them would touch every caller for no behavioural gain. Offsets and sizes stay the same. The table's byte strings don't change, so this test's image comparison is unaffected. Any test that asserts the exact text of the error messages needs a look, and should probably expect "file patterns" and "file pattern" now.